The simulator cannot yet run or narrate the 8086 logic, shift, multiply and divide instructions: AND/OR/XOR, TEST, NOT, NEG, the shifts and rotates by 1 or CL, MUL and DIV. It should accept them and explain each execute step, as it already does for ADD, SUB and LOOP. Students need these to follow real programs.

Today StepKind has execute kinds for the add, subtract and CX-count paths, such as alu_from_count, count_down and count_from_alu, followed by the none sentinel. The step table checks reject any row that names no kind, so a new instruction family cannot describe its ALU work until it has kinds of its own. I could reuse the add and subtract kinds, but that would not fit. Logic operations clear C and O and have no A flag. Shifts need a count, taken from 1 or from CL, plus the bits still to shift. MUL and DIV work on AL, AX or DX:AX. Each carries a different set of values to narrate.

I am adding nine kinds just before none. Each has a comment listing the values the narrator fills, in slot order, and that order has to match the Narrator cases and the narration table rows. The message keys, classify paths and flag summaries change alongside. Tests should pin the slot layout for each kind. They should check that DIV's alu_out is split into quotient and remainder correctly, and that the width picks "AL", "AX" or "DX:AX" as it should.